Trailing comments in the computer search header are padded out to wide, hand-chosen columns that don't match how the rest of the codebase is formatted. The formatting should be brought in line with the project's standard style so automated format checks stay clean and later diffs carry no whitespace noise.

In SearchContext, the comments after HeadLineX, ComputerTarget and PlannedDistance are pushed far right by extra spaces, and the one after shotClass in ShotCandidate is too. The apparent intent was to line them up in one wide column. A formatter probably aligns consecutive trailing comments to the longest declaration plus a single space instead. The same pattern shows up in the self-play runner, the turn plan, the lab's ComputerChoice, the aim host and the table geometry header, so this is one sweep across files, not a local fix.

I am only changing whitespace: no declaration, default value or comment wording changes. Over-long calls and returns elsewhere get wrapped for the same reason. There is no behaviour to test. The real check is that the build still succeeds and that the formatter, run on these files, reports nothing further to change.